The parameterized first-line tests hold each case's file contents as a plain string. Several of these contents span multiple blocks, and GoogleTest copies every case many times in each test process it launches. Under an emulator this copying makes up most of each process's startup. Cases should be cheap to copy, and what the tests check should stay the same.

Right now CasoPrimaRiga stores `contenuto` as a std::string by value. The table of cases includes files of several blocks, and GoogleTest copies the parameter struct repeatedly while it registers and runs parameterized tests. It does this in every process it starts, so each startup copies those large buffers again and again. Under emulation that cost dominates. Making the test data smaller would weaken coverage of multi-block files. So I want the case to hold a shared_ptr to a const string: copying a case then copies only a pointer for the contents and bumps a reference count.

Because the member type changes, aggregate initialization of the table from a string literal or a std::string no longer fits. I'll add a constructor that takes the string by value and moves it into make_shared, and also moves the vector `letti`. The call to cerca in DoveIlContoLaTrova dereferences the pointer. The table entries themselves probably still compile through the new constructor, but that needs a look. Expectations stay identical, so the existing cases check the same results.